The RealBus tests, which run the real bridge library against a umockdev testbed with a fake USB board on bus 1 at address 2, trip ThreadSanitizer. umockdev answers the board's ioctls on its own handler thread, and that handler reads the fixture's "busy" setting. TSan cannot see how that read is handed over from the test thread, so it reports a data race. The handler thread may also still run after the fixture is torn down. The wanted outcome is that these tests run clean under TSan and keep the same busy and idle behaviour.

Right now the fixture connects onIoctl to the "handle-ioctl" signal and passes `this` as user data. plugIn(bool busy) writes the plain member busy_ on the test thread. onIoctl then casts the gpointer back to RealBus* and reads busy_ on umockdev's handler thread. umockdev hands the request to that thread in a way TSan can't model, so the plain write and read show up as a race. There is a worse issue too: the handler thread may outlive the fixture. In that case dereferencing `self` reads from a RealBus that has already been destroyed.

Making busy_ a std::atomic<bool> member would fix the race report but not the lifetime problem, because the callback would still go through a pointer to the fixture. I'll make busy_ a process-wide static inline std::atomic<bool>, initialised to false, and stop passing `this` to the signal, passing nullptr instead. onIoctl can then leave its gpointer unnamed and load the flag directly. plugIn stores into it. That needs <atomic>. I'll add a comment next to the declaration explaining why it is static.

A static flag is shared by every RealBus case, and it isn't reset between fixtures. That is acceptable because each case runs as its own process, so state can't leak from one test into another. It matters for the no-board case, which probably never calls plugIn and so relies on the false initialiser. The existing tests should still pass unchanged under TSan with the busy and non-busy board. If a case ever needs the flag reset mid-process, it will need an explicit store.